The scene language hangs on a typo'd coordinate such as `line 0 0 1000000000 5`. The line takes practically forever to draw. Such coordinates should be refused at once with an error that names the file and line. Scene and hotspot text files saved by editors that prepend a UTF-8 byte order mark should also parse as if the mark were absent, instead of failing on the first line.

Today the shape parser pushes every positional number straight into `s.nums`. A huge value like 1e9 or 1e300 goes through to rasterization, and a line that long probably loops for ages before anything reports a problem. The existing "covers no pixel of the picture" check does not catch this, because such a line still starts inside the picture. I will reject out-of-range values where they are parsed. I'll put a bound on each number, and on the dx/dy offsets of a def use, and call `Fail` so the message carries the `file:line` prefix. Clamping would silently hide the typo. A bound tied to the picture size isn't available at parse time, so a fixed, generous limit is simpler.

For the BOM, both `ParseScene` and `ParseSceneText` read line by line. I'll strip a leading EF BB BF on line 1 only, after removing a trailing `\r` and before trimming or splitting. Tests should pin a huge line endpoint and 1e300 rect size erroring with "t.scene:1:". They should also check that a BOM-prefixed rect still sets the hot value and a BOM-prefixed `[3]` record still parses as number 3.